The engine's built-in drivers handle only flat text files (TYP=TXT) and ODBC sources. Users with dBase tables cannot open them through a connection string. TYP=DBF should work out of the box, with query answers matching those from the other drivers.

Right now RegisterBuiltinDrivers registers only ZdbFLATConnection for TYP=TXT and ZdbODBCConnection for TYP=ODBC. A new dBase driver exists, built on the file-driver base: ZdbDBFTable derives from ZdbFILETable and handles headers, memo files and record decoding. Until its connection is registered with the environment, nothing can reach it. The fix is to include ZdbDBFConnection's header and call its Register in the same place as the others. That follows the existing pattern of self-registering connection classes, so I am not adding a separate lookup path. I put it between FLAT and ODBC and tag it with a TYP=DBF comment, like the others. The order probably matters only if two drivers claim the same type name, and that is worth a quick check.

The test side needs a way to run the existing sqlite comparison cases against a DBF connection. The plan is to factor the case loop into a shared helper. A dBase copy of the people table, written by python3-dbf, should then give the same rows as sqlite3. That includes NULL numerics and the new AND/OR cases. This pins down that the driver is registered and that it decodes correctly.